ZIP entries stored without the UTF-8 flag are all read in the OEM code page. That is right for archives made on DOS or Windows, but wrong for entries made on Unix: those hold the file's own name bytes, and OEM decoding turns them into the wrong characters. Such a name should keep its exact bytes, so extracting it gives back the original file name. Names from DOS or Windows should still read in the OEM page (437 unless JEXTOR_OEMCP says otherwise). This must keep working now that bytes that are not UTF-8 reach the handler in the system's own spelling.

OemName is called from IndexZipHandler::GetProperty. It only runs for kpid::Path, when the entry lacks flag 0x800. Today it looks for characters in U+EF80–U+EFFF, which is Debian's way of showing a byte that is not UTF-8. It maps separators and forbidden characters back with path_from_windows. Then it walks the result, converting ordinary runs with Utf16ToUtf8 and each escape to its byte (c - 0xEF00). The bytes go through MultiByteToWideChar with CP_OEMCP. The bridge to Debian's library is also changing: it turns each U+EF80+byte into the system's escape, U+DC00+byte, and Utf16ToUtf8 now writes a U+DC80–U+DCFF back as that byte. So the old check would no longer fire for bytes that are not UTF-8.

I switch the test to win::detail::is_byte_escape. Because Utf16ToUtf8 now restores escaped bytes itself, the hand-rolled loop with its run buffer can go. Converting the path_from_windows result in one call gives the same byte string. A name whose own characters really are U+EF80–U+EFFF probably arrives here as that character, since the bridge reassembles its UTF-8 bytes. It is not an escape, so it does not trigger a re-read.

The second issue is the origin of an entry. The ZIP "version made by" host byte is 3 for Unix. Unix tools store the file name's native bytes with no code page, so reading them as 437 gives a wrong name. If I return false for those, the byte escapes stay in the name, and on the drive side they presumably turn back into the exact original bytes. I pass madeOn from items_[index].entry; I still need to check that this field holds the host byte and not the whole version word. When there is no entry I pass 0, which means DOS, so those names keep the OEM reading as before. I keep the check inside OemName so the "nothing to redo" contract stays in one place.

For tests, the existing case now sets create_system = 0 so the 0x82 and 0x9b bytes keep reading as CP437, both in a file name and in a directory name. A second case should build the same archive with create_system = 3 and check that the listed and extracted names keep the raw bytes rather than "café". Entries with the UTF-8 flag should stay untouched either way.